The second dynamic range meter has no tests of its own, while the first meter's drawing is already pinned down. Its peak and hold drawing, its unclamped RMS bars with their warning zones, and its loudness readouts (momentary, short-term, integrated) can all drift without anything noticing. I want tests that fix how it draws today: peaks and holds should match the first meter on the same scale, RMS should extend past the scale and light its zones at the right levels, and the loudness dots should smooth, colour and label their values predictably.

The existing meter tests build a MeterTest fixture around the first DynamicRangeMeter. They drive it through DynamicRangeMeterProbe, which writes its private loudness fields, and they read back the drawing calls logged by the test canvas. DynamicRangeMeter2 keeps its state differently. It has per-channel peakDB, peakHoldDB and rmsDB in mChannels, an adjustable scale in mScaleTop and mScaleBottom, and three-slot arrays mLoudness and mPrevLoudness. So the probe first needs overloads: one to set peak, hold and RMS on every channel, one to set the scale, and one to set the three loudness values along with the previously displayed ones. Making the probe a friend seems better to me than adding public setters to the meter only for testing.

For the fixture I derive Meter2Test from MeterTest so I keep the same canvas, rect, colours and helpers such as DrawAt, Shapes, Count and Only. I add a DynamicRangeMeter2 member and a small Draw2 template that sets all three levels to one dB value, clears the log and calls a member-function part with the same arguments the first meter's parts take. I'm relying on the second meter's part functions having that signature; that still needs confirming against the header.

For peaks and holds the strongest check is to compare against the first meter at a range of levels, including far below, exactly at and just above 0 dB, and well above it. That shows the default scale matches. Then I change the scale to 0 dB at the top and -72 at the bottom and check a concrete coordinate: -36 dB should land at y 144, halfway. A hold above the top should count as the top, which I detect by the single stroke in kHoldL with width 2.

RMS is different: it is not clamped. At -200 dB the bar runs past the bottom to 824, and at +50 it goes above the top to -176. The zones light from the RMS value itself. At -3.1 there is only the bar. From -3.0 upward there is also a contrast-shifted fill reaching down to 36. At 0.0 there is also a translucent red fill down to 24. The boundaries at -3.0 and 0.0 are the important edges, so I test both sides of -3. The right channel should draw the same number of shapes, so I check that the total is twice the left's count rather than spelling out the right coordinates again.

Loudness is the subtle part. With previous values equal to new ones the display is steady. The tests pin the dot colours by zone: orange at -14, the teal 0x06B2C4 at -14.1, and a faint red at -70. They also pin the text labels "M:", "S:" and "I:" with one decimal, placed under each dot. For smoothing, moving from -60 toward -10 displays -55, and moving from -10 toward -60 displays -15. That probably means a fixed fraction of the step in both directions, though I only assert the results. A NaN integrated value must leave the previous -20 in place rather than poisoning the display.

I use EXPECT_NEAR for the smoothed values because they come from arithmetic. The NaN case keeps an exact equality, since the value is simply carried over. The peaks test streams the dB value on failure so a mismatch in the loop is traceable.